The fast (non-explaining) parse and the explaining parse treat a group with a tenth letter differently. The explaining parse stops at the tenth letter, but the fast parse keeps consuming letters and only rejects the group once it ends. To support that, the table of powers of 13 has to be as long as the read size and holds values that do not fit in 32 bits. I want both parses to reject at the tenth letter in the same way, so the power table only needs the nine powers a valid group ever uses.

Right now the letter loop in `parse` rejects a tenth letter with `TV_TENTH_LETTER` only when `Explain` is set. The fast path goes on adding `digit * kT.pow13[j]` for every further letter and then returns false after the group when `j > 9`. This is why `pow13` is sized `TV_READ_SIZE` and carries the comment that entries past 13^8 are only read by a group that gives no record. Those entries come from `pwr(13, j)` for `j` of 9 and up, and 13^9 already exceeds a `uint32`. So the table stores wrapped values that feed a seed nobody uses. The fast path also relies on a group never running longer than `TV_READ_SIZE` letters, or it would index past the table. I would need to check how the read size bounds the input to be sure of that.

The simpler rule is to make the `j > 8` check unconditional inside the loop and drop the after-group `j > 9` test. Both modes then fail at the same byte, and the fast path never reads `pow13` beyond index 8. With that, `pow13` can shrink to nine entries and its constructor loop can run to 9. The `stop` helper presumably does nothing beyond returning false when `why` is absent, but I still need to confirm that it does not touch `why` in the non-explaining instantiation.

Tests should check that nine letters in a group still parse and that ten letters fail in both modes. The explaining run should report `TV_TENTH_LETTER` at the tenth letter's position. A very long run of letters should fail cleanly in the fast parse too.